The AVX2 path that formats 32-bit integers four rows at a time is slower than it should be. It splits each value into digits by multiplying lanes by fixed constants: the 10^8 split, the 10^4 split, the hundreds split and the tens split. The compiler sees those constants and rewrites the vector multiplies as longer chains of shifts and adds, which cost more than a single multiply instruction. I want the emitted code to use real vector multiplies for these splits. The digits produced must stay exactly the same for every input.

Right now `HundredMillionsOf`, `EightDigitsWords` and the final subtraction in `IntegerPiecesAvx2` multiply vector lanes by literal constants. These are 1441151881 for the 10^8 quotient, 0xD1B71759 for the 10^4 quotient, 10000 and 100000000 for the remainders, 10486 with `(100u << 16) - 1` for the hundreds step, and 103 with `(10u << 8) - 1` for the tens step. `MulLow` takes a scalar `b`, broadcasts it, and masks both sides to 32 bits, so the 64-bit lane multiply should become one 32x32 multiply. Because every factor is a compile-time constant, the compiler can break the multiply into shifts and adds. That is a reasonable choice for scalars, but a vector multiply is already a single instruction, so the rewrite costs extra instructions inside the per-row hot loop.

The fix is to keep the compiler from seeing the values while leaving the arithmetic unchanged. I'll broadcast each factor once, pass it through an empty inline asm with a "+m" constraint, and treat the result as an unknown vector. The compiler then has to emit a genuine multiply. I'll group the eight factors in a struct built once at the top of `IntegerPiecesAvx2`, before the loop, so any reload cost happens once per call and not once per row. `HundredMillionsOf` and `EightDigitsWords` will take the struct by const reference, and `MulLow` will take a vector second operand instead of a scalar.

I considered other ways to do this. Writing the code with intrinsics would pin the instructions, but these helpers are written in GCC vector extensions throughout and I'd rather not mix styles. A `volatile` load would also hide the values, but it forces a memory access at every use, and the compiler can't hoist that out of the loop. The asm barrier is opaque only at the point where the factor is created, so after that the value can sit in a register for the whole loop. I'll keep the `& kLow32` masking inside `MulLow` on both operands. It costs little, and it is what allows a 32x32 multiply to be selected even though the factor is now a runtime vector.

The edge cases stay the same because the factor values do not change. The comments say the 10^8 and 10^4 magic quotients were checked for every lane value below 2^32 and below 10^8 respectively. The 10486 >> 20 trick is valid for values below 10^4, and 103 >> 10 for values below 100. The one subtle point is the 16-bit lanes. `tensMagic` and `tensFold` have to be `U16x16`, just as the literals were promoted to 16-bit lanes before, so wraparound behaves identically. Likewise `hundredsFold` must be `U32x8`. Each factor should be broadcast through an `Opaque` call of matching type.

Anything else that calls `MulLow` with a scalar, or calls the two helpers with their old signatures, will fail to compile. I need to check the rest of the file for other users, perhaps in other Format instantiations or a tail path, and pass them the factors as well. The function is marked `[[gnu::target("avx2")]]`, and since everything it calls is always_inline, the factor construction should inline into it cleanly.

For tests, the important thing is bit-exact output. I'd run the AVX2 path against the scalar formatter over boundary values: 0, 9, 10, 99, 100, 9999, 10000, 99999999, 100000000, INT32_MAX, negative values including INT32_MIN, and row counts that are not a multiple of four so the remainder path also runs. A randomized sweep would add coverage on top of that. The speedup has to be confirmed by benchmarking or by inspecting the generated assembly for vpmuludq, vpmulld and vpmullw. A functional test cannot catch it.